When the dataset loads a frame at a reduced size, the decode budget only reserves room for the reduced image. Formats that are not JPEG, though, are decoded at full size first and shrunk afterwards, so memory can go over the budget while several frames load at once. The budget should cover the real peak and then drop back to the kept size. Each stage should also read frame files the same way.

Today `decodeFrameImageReduced` reduces a JPEG while decoding it. Any other format is decoded whole and then shrunk by `reducedByArea`. The loader still acquires only `keptBytes` from the budget, so for a PNG or TIFF the whole frame sits in memory outside the budget. The `Reservation` guard also has no copy protection, and the loader carries a comment warning about exactly that. Separately, `ImageScaled` and `TerrainFusion::loadFrameImage` each have their own ifstream-based reader, and they differ slightly: `ImageScaled` treats a zero-length file as unreadable. In `reducedByArea`, the partial-block pass loops over every cell and skips the whole ones with a `continue`. For rows that have whole blocks, I can start at `whole.width` instead.

I don't want the loader to sniff file signatures itself. Instead I'll have the decoding unit say whether it reduces while decoding, because it already owns `isJpeg`, and the rule then stays in one place. The loader reserves the full frame when `reduction > 1` and that answer is no. After decoding, it shrinks the reservation to the kept size, and `Reservation` becomes non-copyable.

A shared `readFrameFile` in the decoding unit replaces both readers and their includes. It returns false when the file can't be opened or read. An empty file reads as true with no bytes, and decoding those gives an empty Mat, which callers still report as a wrong path.

Tests should check that the reduced output of images whose sides aren't multiples of the factor stays the same. They should cover the reader on a missing file and on an empty file. Finally, they should confirm that a non-JPEG reduced load acquires the whole frame's bytes and then releases down to the kept amount.